In a list whose format nests one column group inside another, the group headings do not reliably land where they should. Each group's heading should stand over that group's first column, at any depth, so nested layouts read correctly.

The list control builds its model's horizontal headers from the format string. A group in brackets takes its heading from the ~text~ that follows it, and that heading should appear over the group's first column. With one level this probably works. When a group sits inside another, the outer heading and the inner heading both aim at nearby columns, and the placement probably goes wrong. One may be dropped, or one may overwrite the other. I still need to look at how the header walk tracks depth before I decide where to fix it.

The test uses "[10L[10L10L]~In~]~Out~10L~Last~". The outer group "Out" begins at column 0. The inner group "In" begins at column 1. The column after it has no heading of its own, and the trailing single column carries "Last". I read DisplayRole for every column, so the test fixes the whole row: "Out", "In", "", "Last". That also checks that a heading does not leak onto a column next to it.